A comment describing the header's stated data range at bytes 160-167, and its -32768 "none" marker, sits above the byte-element size constant instead of above the function that reads that range. Readers are misled about which code it documents. It should sit with the code it describes.

Right now the comment about bytes 160-167 is followed immediately by another comment and then by kByteElements. That constant is documented by its own comment as a size the header may state that no read path decodes. The range comment actually describes read_stated_range, which reads int32_at and real32_at at offsets 160 and 164. Stacked like this, the two comments read as one block attached to the constant, which is wrong.

I'm moving the two range lines so they sit directly above read_stated_range, and leaving kByteElements with only its own comment. Rewording either comment isn't needed because both are accurate, and the code itself doesn't change. This matches the other tidy-ups going in alongside it, such as wrapping long lines and adding a comment above StorageOrder, which are all layout or comment work apart from a named bool split out in cell_type. Behaviour stays the same, so no test is needed beyond the existing build and suite passing.